The scene loader's weapon grant is checked only for which holster gets the weapon and whether it is equipped. Nothing confirms that the grant is the exact call the story scripts make at the loader's own call sites in abigail2_1.c (lines 76741, 76745 and 76749), argument for argument. A grant that merely resembles some other script's call can slip through. I want each holster's grant pinned to the loader's own recorded call in call-shapes.tsv. When it differs, the message should show both calls written the way that file writes them.

Today the habits checker can answer whether the scripts call a native at all, or whether some shape appears anywhere in call-shapes.tsv (scriptsCall). That is too loose for the loader. Its 289 copies share one call per holster, and a GIVE_WEAPON_TO_PED that fits another script's shape would still pass while drifting from what the loader really does. Each tsv row carries an example site, so I can key rows by that site. Then I can ask for the shape of "abigail2_1.c:76741", and the same for 76745 and 76749, and compare the traced call against exactly that shape. The comparison uses the checker's existing misfit logic: the handle acted on (*) and a computed value (expr) fit anything, a kind fits a hash of that kind, and a literal fits only its own value.

The test loads a one-row scene for one ped with each weapon: bow, Springfield rifle, Cattleman revolver, and Charles's sawed-off. The revolver and the sawed-off share the 76749 site. It asserts the site has a row at all, so a missing row fails loudly instead of comparing against an empty shape. It also counts grants and expects exactly one per load. A call whose native is not in the data, or whose argument count differs, should fail with a clear explanation rather than index out of range.

For the failure message to be readable beside the tsv text, floats have to be written the way the file writes them. At the moment std::to_string produces "0.250000f". I want whole values written as "1.0f" and others in printf's %g form, such as "0.25f". The existing HabitsChecker expectation that reads "p7 = 0.250000f" therefore changes to "0.25f".